When the settings file (playmode.ini) can't be written at close, for example because the disk is full, the program says nothing and the user never learns that their settings weren't saved. A playlist that fails to save already gets a "无法保存文件" message naming the file and the reason, and the old file is left intact. The settings should behave the same way: show the same kind of message naming playmode.ini, and keep the previous file unchanged.

Today TMainForm::WriteSettings builds the lines with ComposeSettings and hands them to WriteLinesReplacing, then ignores the result. WriteLinesReplacing goes through WriteFileReplacing, so a failed write probably already leaves the old file as it was. The gap is only that nobody is told. The playlist save path reports its failures through ReportSaveFailure with a reason string. WriteLinesReplacing cannot pass a reason up, though, because it only returns a bool.

I'll give WriteLinesReplacing an optional error out-parameter that defaults to nullptr and is forwarded to WriteFileReplacing, which apparently already accepts one. The default keeps every other caller compiling and behaving as before. WriteSettings then calls ReportSaveFailure(path, error) when the write fails, so the message text and title match the playlist case exactly. I prefer this to checking the file afterwards or building a separate message, because reusing the playlist's reporting keeps the wording consistent and also carries the real reason.

There is a knock-on effect in tests. The full-disk playlist test closes the form under a size limit. After adding files, the dialog's new folder makes the settings dirty, so at close the settings write now fails and is reported too. That test must expect three messages in order: playlist.m3u after adding, then playmode.ini and playlist.m3u at the close. Each message should be checked for its prefix, for a non-empty reason and for the "!Tavuro" title. A new test writes a known playmode.ini, makes a change that is due to be written (ToggleStayOnTop), and closes under a tiny size limit. It then asserts that the file content is unchanged and that there is exactly one message naming playmode.ini. A full disk is used instead of a read-only file because root can still write read-only files.